The device link bridge and its claim/hold objects use capitalised method names such as LearningClaimed, Held and Release. Across the codebase, dialogs still expose widgets under meaningless names like tsGrid1, Action1 and BitBtn1. This makes the API inconsistent with the project's lower-camel Qt style and hard to read. The wanted outcome is consistent, descriptive naming: a query that reads as a question about the learning claim, lower-case claim methods, and widget names that say what each control is. Behaviour must not change.

The bridge's query for whether learning is claimed is called LearningClaimed, and LearnClaim and the connection-notice hold expose Held and Release. Everything else the tests touch on the bridge is already lower-camel: claimLearning, holdConnectionNotices, connectionChanged. I'm moving the bridge members to the same convention. I'm making LearningClaimed a predicate, isLearningClaimed, the usual Qt form for a boolean getter. Held and Release become held and release. This is a rename only, so I keep no old alias. Callers are few and are all mine, and keeping both names would let the inconsistency come back.

In the learn panel test, the only uses are the four assertions on the claim before and after codeListClosed and panel.reset(). The test's meaning must stay exactly the same. Claiming while learning Near, the unplug being silent while notices are held, and the claim being dropped when the panel closes or is destroyed should all still be checked. Other tests follow the same rename: the chooser dock test, the bridge tests and the macro grid helper. In the same sweep I'm renaming dialog widgets to descriptive names, for example mapGrid, sourceGrid, printCellButton, statusLabel and abortButton, and ResetWaitWindow becomes resetWaitWindow. Their .ui or header declarations and every reference in the sources probably need a look so that nothing still uses the old names and the build stays clean.